Several ingest-cache workflow tests repeat the same setup by hand. Each one counts the stored library records with a given original filename, or marks a cache move to another location as pending. The copies drift apart and make the tests harder to read. The shared test fixture should offer both steps once, so the tests state their intent directly.

Today the user-managed refresh scheduling test builds a local lambda, byHand. It reads storedRecords(fixture.library) and counts the records whose originalFilename is "M.DNG". The reconciliation workflow test calls setPendingIngestCacheMigration on the model's ingestCacheState, passing a PendingMigration from cacheRoot() to "/elsewhere". Other cases that use a "move" change probably do the same thing. These tests already share CacheUpkeepFixture, so I'll put two const helpers there. One counts records by filename using std::count_if over the stored records. The other takes the LibraryShellViewModel and marks the move as pending. A free helper would be possible, but it would need the library and the cache root passed in, and the fixture already holds both.

Call sites change without changing behaviour. The refresh test still waits until exactly one "M.DNG" record exists and no refresh is running. It calls the helper with a QString literal, so the comparison should still match the old u"M.DNG" check. The move helper keeps "/elsewhere" as the target. The cleanup workflow's "move" change probably should use the same helper, and I still need to check that.